The GUI test sources and some engine files have drifted from the project's formatting conventions. In the font manager test, the primary header is not the first include. The alignment table packs three rows per line with uneven spacing. A short call is wrapped across lines when it would fit on one. Similar drift shows up in the edit box and GUI manager tests and in the font manager's EndFrame. These files should match the formatter's output exactly, so that running the formatter leaves them unchanged and later diffs show only real changes. No behaviour should change.

The font manager test currently includes GUIFont.h before GUIFontManager.h. The convention the formatter enforces puts the header of the unit under test first, with the rest sorted after it. The other test files have the same problem. The GUI manager test lists its includes in a scrambled order: Controls_DI7 sits before Engine.h, GUIFont.h comes after GUIWindow.h, and the render headers are out of alphabetical order. The edit box test puts Timer.h ahead of GUIEditBox.h. So the real need is one consistent formatting pass, not a fix to any logic.

The alignment table in the AlignmentTable test is the part that needs care. Each Row holds an alignment mask, a bool for whether the text area is used, and an expected x and y. Today the rows are three to a line with hand-made spacing. Under the column limit the formatter wants two per line, with the second column aligned. I have to keep every value and its order exactly: the masks 0, 1, 4, 8, 2, 16, 32 and the combined ones such as 1 | 4 | 8 and 2 | 16 | 32, the false block first, then the true block, and expressions like 100.0f + 7.0f left as they are. Re-wrapping must not swap or drop an entry. The loop over rows only reads them, so changing the layout cannot change the result.

In the other direction, the AddBoxFont call in TextsPrintOnlyFromVisibleWindowsAndKeysFallBack now fits on one line within the limit, so its wrapped 10.0f argument joins the line above. The same rule applies to the make_unique of GUIManager and the CreateTexturedWindow calls in the GUI manager test. Those break after the equals sign and keep the arguments together. It also covers the letters.at expression, which moves its argument onto a continuation line.

The one-line function bodies in the edit box test, Char, Code and Repeat, expand into full braces, since the style does not allow short functions on a single line. The long rows of its key-sequence table, which overflow the limit, break one field per line. In GUIFontManager::EndFrame, the remove_if lambda collapses onto one line inside a re-wrapped erase call. Its predicate, dropping instances whose GetGlyphsThisFrame is zero, must stay the same. I could hand-tune each spot, but running the formatter over all these files keeps them from drifting again, and reviewers can check the result by running the formatter once more.

The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits. No new test is needed, because behaviour is untouched. The things to verify by eye are that the alignment table's values line up row for row with the old table, and that moving GUIFontManager.h first still compiles, which means the header includes what it needs.